In the Borda and Condorcet report builders, each separator is concatenated with a formatted number into a temporary string, and only then appended to the output. The report text should stay byte-for-byte identical, but these appends should avoid building throwaway strings.

In bordaReport, the loop over the n candidates appends " " + formatInt(...) to awarded. That expression first makes a temporary std::string from a one-character literal and the formatted points, then copies it into awarded. condorcetReport does the same with "-" + formatInt(t.ties[c]) whenever a candidate has ties. The output is fine; the cost is an extra allocation and copy for each appended value. I will append the separator as a single char and then append the formatted number in a second step, which writes straight into the existing buffer.

I keep the "," separator, the p + 1 < n bound, and the t.ties[c] > 0 condition exactly as they are. Because the ties branch now has two statements, it needs braces. I leave the wins-losses line alone for now. A test should check that the full Borda and Condorcet report strings do not change, including candidates with zero ties and with nonzero ties.